The Test dialog's Set button should tune to exactly what the user typed in the frequency field, in both dialects, and nothing checks that today. For GNS, the field should be read as plain decimal MHz and truncated to whole kHz, never rounded up. Hex, exponents, signs, empty text and numbers too large for kHz should fall back to the band's upper limit, and trailing junk should be ignored. Royaltek should send the text as typed. Without this, a value like 95.8999 or 90.1 can quietly tune the wrong channel.

The Test dialog takes a frequency from IDC_FREQUENCY, and IDC_SET sends it in whichever dialect was loaded. Royaltek (protocol 0) puts the text straight into a PSRF122 sentence. GNS (protocol 1) has to turn it into a channel byte inside an "FF 46 xx 78 46 0D 0A" frame. I suspect the parsing is loose. If it goes through a general-purpose number reader or through floating point, it could accept hex like 0x5F or exponents like 1e2. It could also round 95.8999 up to 95.9 or 107.99999 up to 108.0. Even 90.1 could land a channel off because it has no exact binary fraction. None of this has tests today, and the GNS conversion needs a closer look.

The rule I want to pin down is strict. Read the field as decimal MHz and multiply by 1000 to get kHz, truncating and never rounding. The comment then derives the channel byte from kHz / 100. Leading blanks are skipped, and whatever follows the number is ignored, so " 98.7" and "104.35abc" both tune. Anything that yields no usable number falls back to 0xCD. That covers a sign, a hex prefix, an exponent, an empty field and a value too large for a kHz count, and I treat them all as 0 kHz. The test comment reads 0 kHz as below the band, so it ends up at the band's upper limit. Royaltek gets none of this treatment because its receiver takes the text.

I check the expected bytes against the cases. 95.8999 must give 0x53, the same as 95.8. 107.99999 must give 0xCC, one step under the 0xCD limit. 90.1 must give 0x1A, which is where a float-based path would slip. "99999999999" sits past what kHz can hold and must not wrap into a valid-looking channel. Any change to the GNS conversion has to meet exactly these values.

The test should be parameterized over both dialects with INSTANTIATE_TEST_SUITE_P, named Royaltek and Gns, so one table drives both. Each case sets the field and clicks Set. The accumulated IDC_SEND_LOG text is then compared to the expected sequence, which for GNS is hex frames and for Royaltek is nmea("PSRF122,<text>,1,0"). For GNS I also confirm at the driver end that the first frame, 0x53, really reached the port, using driver_got. That keeps the test from relying only on the dialog's log.

The flow reuses the existing User script. It opens the main dialog, picks Test from the menu, and waits for the test dialog before using the field. It presses OK to close the dialog, then exits through the soft key and expects run to return 0. This keeps the test consistent with the neighbouring Royaltek switch test.